The piece fetch in MuDocumentController::loadAllPieces builds and positions its own progress panel. Saving and printing already use a shared panel helper, so the fetch duplicates that logic and may place or clear the panel differently. The fetch should use the same panel as saving and printing. Since the fetch cannot be stopped, its panel should show no cancel button.

Right now loadAllPieces creates its own PXMProgressView the first time, centred on the view using local kProgressWidth and kProgressHeight constants. It then resets the indicator to zero, shows and raises the panel, and on completion hides it if both the controller and the panel still exist. The class already declares showProgressView, which takes a cancel block, and hideProgressView for saving and printing. So there are two code paths that set up one panel. I'll call showProgressView with an empty cancel block and drop the local constants. I'll rewrite the header comment to say that an empty block means no cancel button, and that the panel now serves the fetch as well.

In the completion block, the weak-pointer guard already returns if the controller is gone. So hideProgressView can go right after it, and the panel still comes down before the caller's done or error block runs. I still need to check that showProgressView resets the indicator to zero the way the old code did, and that hideProgressView copes with a panel that was never created. A test should run a fetch and confirm the panel is visible with no cancel button during the fetch. It should also confirm the panel is hidden before both the success callback and the failure callback run.